Writing a listing to a report file is slower than it should be. Almost every call writes a short run of plain printable text to an ordinary disk file, yet each one goes through the full per-channel dispatch and the general encoding step, as if it might hold characters that need re-encoding. I want that common case to be noticeably cheaper. The bytes that land in the file must stay exactly as they are today, for every channel, every piece length and every position in the buffer, including pieces that straddle the buffer's edge.

Today REPORT_WRITE first calls ACT_ON_PENDING_END, then switches on file.KIND. RK_CLOSED marks the file FAILED, RK_NULL drops the text, and RK_CONSOLE hands it to CON_WRITE. Files and printers fall through to a room check: if 3 * size + 1 bytes fit in what is left of REPORT_BUFFER_SIZE, ENCODE_INTO_ROOM runs, and otherwise ENCODE_AT_THE_EDGE does. A listing's figures are nearly always short printable pieces bound for an RK_FILE, so the general path pays for every call. That includes the encoder walking the text character by character.

I'll put a narrow fast path in front, keeping ACT_ON_PENDING_END first. It applies only when the kind is RK_FILE, the piece is between 8 and 64 bytes, and FILLED + 64 < REPORT_BUFFER_SIZE, so any accepted piece certainly fits. It tests the text eight bytes at a time with EIGHT_PRINTABLE: blocks at offsets 0, 8, … while at + 8 < n, plus one final block ending exactly at n. That final block may overlap the one before it, so no byte is missed and nothing is read past the end. Requiring at least 8 bytes keeps that tail block from starting before the data. If every byte is printable, the piece is copied as-is and FILLED grows by n. This relies on printable bytes encoding to themselves. I still need to check that EIGHT_PRINTABLE's range matches exactly what the encoder leaves unchanged; 0x7F, for example, must be rejected. Anything else, including printers, goes to the old logic. I'll move that logic unchanged into a separate noinline WRITE_ANY_PIECE, so the slow path's body stays out of the small hot function.

The test should write lengths 1 to 70, which takes in both bounds and the lengths on either side. Each length should be written plain and also with one character needing encoding (0x7F or 0xFD) at every position, including the last. The writes should repeat until the buffer fills several times. The file's contents must equal the concatenated UTF8_FOR_FILE of every piece.